The canvas can show a transient text bubble, but it has no way to flash a picture over the painting, such as a row of icons confirming a tool or shape choice. It also has no way to signal that a slow operation is running. Callers need a brief image-only notice that disappears on its own. They also need a busy spinner centred over the painting that stays until they dismiss it.

Today WDCanvas owns a single text bubble, messageLabel_, driven by messageTimer_ and torn down by nixMessageLabel. There is nothing for images and nothing for progress. I will follow the same shape for images: a container view holding one ImageView per image, laid side by side with no gap. It is sized to the widest run and the tallest image and centred in the canvas's superview. A half-second non-repeating timer fades it over 0.2 seconds and then removes it. A separate hide/nix pair mirrors the text path. Null images are skipped. If the container already exists, a repeat call only restarts the timer. The fade completion must check that the view it faded is still the current one, so a newer message is not nixed. The timer captures a weak pointer so it cannot keep the canvas alive. Showing a text message should clear any image message at once, so the two never overlap. That means showMessageAutoHidePositionDuration calls nixImageMessageView first.

For activity I will add a WhiteLarge ActivityIndicator, also centred on the superview. startActivity replaces any existing spinner, and stopActivity stops and removes it. Only startActivity needs a superview. The header needs a forward declaration of ui::ActivityIndicator, new members, and accessors so tests can check the layout. The tests should cover side-by-side frames, centring, auto-removal after the timer, text displacing the image message, and the spinner's animating state and removal.